Several test files each define their own copies of the matrix helpers: the near-equality check and the Identity, Translation and Rotation builders. Their signatures have already drifted. I want one shared set of these helpers that every matrix test uses, so the copies stop diverging and new tests don't copy them again.

This test file has its own copies of ExpectMatrixNear, Identity, RotationY, RotationZ and Translation inside an anonymous namespace. ExpectMatrixNear checks all sixteen elements against kTolerance. Another test file keeps nearly the same set, but its ExpectMatrixNear takes a tolerance argument that defaults to kTolerance, and it also has RotationX and ExpectVectorNear. A component test header declares yet another set. None of these copies are wrong, but they repeat each other and have already started to differ. I will drop the local copies and include the shared tests/support/matrix_expect.h with `using namespace zumbo::test`, so the calls that exist today keep working without any edits.

The shared ExpectMatrixNear probably needs the optional tolerance parameter, because the other file passes one. Its default should match this file's 1e-5 so results here stay the same. kTolerance stays in this file, since other local code may still use it. I still need to look at whether ExpectQuaternionNear, which stays local in the other file, clashes with anything in the shared header. Once everything builds, the existing tests should pass with no change in behaviour.